Voice memos stored in the newer CloudRecordings.db are not listed today. That store sits in MediaDomain on iOS 12–16 and in the voice-memo app group from iOS 17. Backups from those devices should show their memos, and the memo list should say which ones sit in "Recently Deleted".

Today the recording kind only queries ZRECORDING in the old Recordings.db, so backups from iOS 12 onward come up empty. To test reading the newer store I need a fixture writer in the test-support header, next to WriteRecordingsDb. It should write ZCLOUDRECORDING rows with date, duration, path, custom label, the plain-text ZENCRYPTEDTITLE and ZEVICTIONDATE. Those last two columns arrived later, so the writer needs a layout switch. kCurrent writes them, and kFirst leaves them out as iOS 12 did. The reader then has to pick its columns by asking the table what it has, not by assuming a fixed list. Using optional fields lets a test leave values NULL.

The tests should pin down several things. Memos must be found in both places. ZPATH can be a whole device path or a bare file name, and the audio resolves by base name beside the store. A row whose audio is missing is dropped. The title comes from ZCUSTOMLABEL, falling back to ZENCRYPTEDTITLE when the label is empty. A "deleted" flag follows the eviction date. The old-store test also has to expect the new "deleted" key with the value 0.